Two separate pieces of code each work out the 16:9 view box from the window's client size: one in core that the input code uses to map the cursor, and one under graphics that the renderer uses. If they ever disagree, clicks land in the wrong place. I want a single shared computation in core that both use, and a minimised window must give an empty view.

Today core/view_size.h has an inline ViewSizeOf that takes int width and height and returns ints through out-parameters. It zeroes both when either side is 0 or less. Otherwise it fits 16:9 using float factors such as 0.5625f and 0.11111111f. The renderer header instead includes graphics/view_size.h, which probably provides the ViewSize struct, with power-of-two sides, that its test covers. Keeping two fits of the same rule is the real problem. Rather than patch ViewSizeOf, I am moving the richer graphics version into core: the ViewSize struct plus out-of-line ComputeViewSize and NextPowerOfTwo. Input then uses only the width and height, and the renderer still gets the power-of-two sides.

The new API is uint32_t, so Input::Update has to clamp the int client size with std::max(…, 0) before casting. The definitions need a source file in core, and the graphics header, source and build entries need a look so nothing stale is left behind. A zero side must give all four fields as 0, and NextPowerOfTwo(0) stays 0. The moved test should pin this down with cases such as 0x800 and 1200x0, alongside the existing ones like 1000x400 giving 711x400. The Input test should check that 1920x1200 and 2560x1080 both give 1920x1080.